This source file does not match the project's formatting style. Its include order differs from what the formatter produces, and it has a single-line for loop that exceeds the column limit. The file should be brought into line with the style the rest of the project is being reformatted to, so formatting checks pass and diffs stay clean.

The project is moving to one formatting style. The other files show attached opening braces, wrapped long signatures, and loop bodies broken onto their own line when the header and body together run too long. In this file, BasicDataType.hh is included before omniORB4/cdrStream.h. The loop in decodeStringSample that appends each sample.data[i].in() to strings sits on one overlong line. The formatter's include sorting puts cdrStream.h first, so I swap the two includes, and I move the emplace_back call onto its own indented line after the for header.

This is whitespace and ordering only. The loop bounds, the TimedStringSeq decoding and the CORBA::SystemException handling stay the same. Reordering includes could break things if BasicDataType.hh relied on something declared later. Here cdrStream.h now comes first, which probably makes that less likely, not more. No new test is needed. The existing decode tests and a clean formatter check are enough, along with a rebuild to confirm the header order still compiles.